The board test that runs every program from tests/programs on emulated Tessel 1.1 and Tessel Micro still carries a mechanism for per-program output exceptions, but the list of exceptions is empty. No corpus program prints differently on the boards' 16-bit cells. The test should simply require the board's output to match the token machine's. Its header comment should state that rule, and say that programs which depend on cell width belong in the board's own tests.

Right now the test looks up the case name in kKnownDifferences. When it finds the name, it compares the board's output against the substitute lines in TKnownDifference. Otherwise it compares against expected.output. The map is initialised empty, so the lookup never matches and the substitution branch is dead. It also invites a bad habit: patching over a cell-width difference in the shared corpus instead of moving that program elsewhere. I am removing the struct, the map and the lookup. The check becomes a direct EXPECT_EQ of SplitLines(output) against expected.output, and the now-unused map include goes too.

The header comment needs rewording to match. It should say the expected output is the one in the program comments, which the token machine's own run already checks. It should also say that no corpus program reaches values where 16-bit cells would print differently, and that such a program belongs in the board's tests. The error expectation branch stays as it is. The test should pin exact line-for-line equality with the token machine for every program that compiles for either board. Any future width-dependent program will then fail here loudly instead of being quietly excused.